Every client operation currently needs its own hand-written, exported type-erased entry on `VelmoraClient`, such as `resumeSessionWith` or `flushOutboxWith`. Each one is declared in the public header and defined in the operation's file as a small wrapper that spawns the core's coroutine or reads its state. Adding or changing an operation therefore means touching the header, the entry, and the wrapper. I want one generic way to run any operation, keyed by the operation's public name, so that an operation's file only supplies its body. The exported surface and the completion behaviour must stay as they are.

Today this file offers two helpers in `detail`. `startOperation` spawns a core coroutine, built lazily through `operation`, on the strand. `readState` wraps a plain reader in `reading` and spawns that. Both complete the caller's handler through `OperationEntryCompletion`, which keeps the spawn's instantiations under a hidden library type. Each public entry, for example `VelmoraClient::performOperationWith`, then picks one of the two helpers and captures its arguments in a lambda. The result is one exported function per operation, plus a per-operation choice between operation and reader that has to be kept in step by hand.

I will replace the two helpers with a single member template, `VelmoraClient::start<Name>`, parameterised by the operation's name and taking the type-erased handler plus the arguments. It builds one lambda that captures the arguments by move and calls an unqualified `run(Operation<Name>{}, core, args...)`. ADL on the empty tag `Operation<Name>` in `detail` finds the body that the operation's file defines. Overloads differ by argument lists, so one name can carry several bodies. I considered keeping `startOperation` and `readState` and just templating the entries. That still leaves each file choosing between the two. Instead I dispatch on what the body returns: if `body(*core)` is a `boost::asio::awaitable`, detected with a small `isTask` trait, it goes through `operation`; otherwise it goes through `reading`. That decision is made at compile time, and readers and operations then share one entry.

Visibility is the subtle edge. The result types may carry hidden visibility, and then an explicit instantiation would take that visibility too. So each file must instantiate with `template VELMORA_SDK_EXPORT void VelmoraClient::start<"name">(Core, Done<Result>, Args...)`, and I am documenting that at the top of the file. `OperationName` must be a structural type usable as a non-type template parameter, which the header is changing to provide. `OperationEntryCompletion` keeps the spawn machinery internal as before. Arguments are captured by value in a `mutable` lambda and moved into `run`. Because `operation` builds the coroutine only once on the strand, the body still runs on the strand.

Alongside this, the header's `initiate` calls must name the operation and its result type. `ClientCompletion` becomes `ClientSignature`, used with `any_completion_handler`. Every operation file, such as those for `resumeSession`, `flushOutbox`, `startSession`, `performOperation` and `retryPendingAttachmentSend`, swaps its `...With` wrapper for a `run` overload plus the exported instantiation. The reader entries probably need the same treatment, and their bodies should return values rather than tasks.

Tests should pin down a few things. A task-returning operation and a value-returning reader both complete with the right values and with exceptions through the `std::exception_ptr` slot. Arguments such as `requestJson` arrive intact after the move. Each instantiated `start` symbol is actually exported from the shared library, so that a client linking against it resolves the symbols.